Several host test files each declare their own copies of the shared-folder paths: the folder itself, the Architectural and MEP models, the BCF and IFC data folders, and the BCF validator script. Each copy is built from the build's shared directory. They repeat one another and already differ in naming, such as kModel in one file and kArchitectural in another. The host tests should take these paths from a single place so they stay consistent and are easy to change.

In this BCF round-trip test file, the anonymous namespace defines kShared from AMBRELON_SHARED_DIR, kModel as the Architectural.ifc path, and kValidate as the validate_bcf.sh path. SetUp checks kModel to decide whether to skip, names kShared in the skip message, and copies kModel into the case folder. The other host tests (BCF import, plugin dialog, color picker, project and script-session tests) each carry their own near-identical block, so the same strings live in many places and the names drift. The import test, for example, calls the folders kBcf and kIfc.

I will move the constants into one header, shared_data.h under host/tests, as inline const std::string. Inline keeps a single definition across the translation units that include it, which plain const at namespace scope would not. Here that means dropping the local block, including the header, and renaming kModel to kArchitectural, since that is the name the other files that define the model path already use. kValidate and kShared keep their names, so HaveTools and the skip messages stay as they are.

The local kDoor and the other GUIDs remain file-specific. Every file that drops its block has to include the header. The generic kBcf/kIfc names become kSharedBcf/kSharedIfc so they don't collide with anything local. Behaviour is unchanged. The existing skips and copies are the check: the tests should still skip when the shared models are absent and pass when they are present.